The sources and tests don't share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some loops and ifs sit on one line with their body while others wrap, and several statements are packed onto a single line. Diffs get noisy and reviews drift into style comments. I want the whole tree, checksum tests included, brought to one consistent, tool-enforced style so formatting stops being a matter of taste. Behaviour must not change at all, and every existing test must still pass exactly as before.

This checksum test file is written in one particular style today. Every free function and every TEST block opens its brace on the line after the signature: ReferenceSum, Frame, ExpectValid, Fixed, and the Checksum, FixIPChecksums and Mac tests. Several loops put their body on the same line, such as the byte-filling loops over `f` and `buf`, the length-collecting loops and the mutation loop in the fuzz section. Frame also packs two assignments into one braced if on a single line, and the truncation case writes `cut[16]` and `cut[17]` side by side. Other files follow slightly different habits. The implementation file breaks short early-return ifs onto two lines, and the adapter test mixes one-line free functions with multi-line ones. Nothing is wrong with any of this functionally. It is just inconsistent.

The cause is that no single formatter setting governs the tree, so each file shows whoever last touched it. Fixing files by hand would only move the drift around. So I'm going to run one formatter configuration over all the sources and tests at once. With attached braces, a short if body joins its condition on one line in C++ files. Loop bodies always break onto the next line. A short free function gets expanded, while a short inline member like the `SetUp` override can stay on one line. Comments get two spaces before `//`. Long initializers and range lists wrap at the column limit.

I'm choosing the tool over a hand-edited style guide because the tool can be re-run and checked. Any future drift becomes a mechanical fix, not a review comment. The cost is a large, purely cosmetic change touching many lines. I'll keep it separate from any logic work so blame and review stay readable.

For this file the result is mostly brace movement and line splitting. Frame's `head` initializer becomes a wrapped brace list. Its contents stay exactly the same, including the two length bytes derived from `20 + transportLength`. The UDP length branch becomes a normal multi-line block. I need to check a few things. First, the `ASSERT_EQ(...) << ...` continuation in the alignment test still reads sensibly after wrapping. Second, the gtest macros aren't mangled. Third, no expression gets reordered or regrouped while the formatter rewraps it, especially the casts and the shifts in the byte arithmetic. Some long lines, like the final ReferenceSum comparison on the `ff` buffer, may be left as they are. I shouldn't hand-tweak them against the tool.

Other files change along with this one: the checksum implementation, the library text tests and the adapter simulation tests. The implementation is the sensitive one. Joining `if (...) return;` onto one line and collapsing the endianness swap inside the `if constexpr` must not alter any condition. That matters most in FixIPChecksums, where the bounds checks on `header`, `total` and `remaining` decide what gets touched. I'll read those hunks carefully, not just trust the tool, and anything else in the project that the formatter reaches probably deserves the same quick look.

As for tests, none should need new assertions, because nothing observable changes. The check is that the existing suite passes unchanged. That covers the known checksum values, the reference comparison at every length and alignment, the repair and packet-walking cases, and the randomised truncation loop under the address sanitizer. I also want a clean result when the formatter runs in check mode over the tree, so the style stays pinned from now on.